In a keyframe script, a joint angle too large for any pulse count (for example 04=1e308 or 4e8) gets an error built from the saturated count, and that count tells the user nothing. The error should name the joint and the angle as typed, and give that joint's limits in radians.

In read_script, each angle becomes a pulse count through count_of. For an angle this far out the count probably comes back as the int maximum or minimum. That saturated value then goes to within_limits, and limit_text reports it as if it were a real count. I add a check before within_limits: if count equals std::numeric_limits<int>::max() or min(), I report the error myself. The message names the joint with joint_label, quotes the value as typed, and gives kJointLimits' minText and maxText. I cut the value to 32 characters plus "..." so a very long number cannot flood the line. I keep the same line and column and still set bad, so nothing is written.

An angle whose count really lands exactly on the int limit would get this message too, but any such angle is far outside the joint limits anyway. Tests should check 1e308, -1e308 and 4e8 on joint 04, expecting status 2 and the exact message text with the limits. I also add the broken-script case.